A Squish base can be left inconsistent when an add or a delete fails part-way, for example on a full disk. Frame headers that were already relinked stay on disk while the in-memory state is rolled back. A delete whose index step fails still changes the header and reports the error. Worse, a program killed in the middle of an add leaves the last frame linked to a frame that was never counted, and every later add or delete then refuses the base as bad. A failed change should leave the base as it was, and an interrupted add should not block the base for good.

Today DeleteLocked relinks the message chain, appends the frame to the free chain and writes the freed frame, and only then removes the index record and rewrites the base header. If a frame write fails, it restores header_ and forgets the free chain cache, but the neighbours it already rewrote stay changed on disk. If RemoveIndexRecord fails, the header is decremented and written anyway, and the index error is returned over a base that has changed. If WriteHeader fails, header_ is restored, but the frames are already free on disk. AddLocked has the same gap: on failure it resets header_ and free_, yet the free-chain neighbours and the old last frame keep the links it wrote. It also mutates reuse.after and reuse.before in place, so the original values are lost.

The second problem is a kill. The base header is the commit point, since it holds the count and last_frame. An add cut off after linking the old last frame forward, but before writing the header, leaves last_frame with a non-zero next. CheckChainEnd rejects that with kErrSqBadFrame, and DeleteLocked rejects it for the last frame as well. So one killed add stops the base from ever taking another message.

My fix is an undo list of (offset, header as it was) pairs, filled just before each frame header is rewritten. On failure it is written back in reverse order through a new Undo helper. Overwriting existing bytes needs no new space, so this should still work on a full disk. I make the writes in AddLocked on copies (after, before, linked), so the saved headers stay the originals. When a free frame is reused, its own header goes in the list first, because the frame write overwrites it. For a delete, the index also moves: before any write I read the raw records from n-1 up to num_msg, and on failure I write them back. That needs ReadIndexRecords and WriteIndexRecords in the file layer. I also move the index removal and the header update into the same chain of writes. free_.Append then runs only after the header is on disk, and any step's failure triggers the full rollback. A journal file would be heavier than the problem needs, and writing the header earlier would break the commit ordering that keeps readers safe.

For the stale link, the simple rule is that the last frame's next means nothing. CheckChainEnd clears it instead of failing, and the add then writes over it. DeleteLocked treats it as zero when deleting the last frame. The check that the first frame has no prev stays. I'll document the write order and what a kill can leave behind in the class comment. For the same reason, base creation should accept a .sqd that is empty or holds only a header, with no index. The Hudson writer gets a similar cut-back path.

Some edge cases. The undo itself can fail; it is best effort and its errors are ignored, because the original error is what gets returned. A failure to read the index tail returns before anything is written. The last-free neighbour is recorded only if the earlier writes succeeded, matching whether it was actually rewritten. Deleting the only message gives an index tail of one record.

Tests should inject a write failure at each step of add (with and without a reused frame) and of delete. After each, the .sqd frame headers, the .sqi contents and the base header must match the state before the change, and a following add or delete must succeed. Another test plants a forward link on the last frame with no header update, then checks that add and delete both work. I'll also run the failure cases against a full disk.